The bill highlighter decides which words are section words (Costs, Summary, GlobalSettings) by comparing them against its own hard-coded spelling list, separately from the keyword table that already knows these words. The two can drift apart. The highlighter should get a word's role (section, item keyword or plain) from the shared keyword table, so there is a single source of truth.

Right now the scanner's word routine collects letters and underscores and starts with the kind set to Identifier. It then loops over a local array of three spellings, kSpecialWords, using EqualsNoCase. On a match it marks the word Special. Otherwise it asks IsBillHighlightKeyword whether the word is a coloured item keyword. The section list lives only in the scanner, while the keyword table already holds btCosts, btSummary and btGlobalSettings. I'd like the keyword module to answer the whole question in one call.

I'm replacing IsBillHighlightKeyword with BillWordKind, which returns a TBillWordKind of Plain, Section or Item. It looks the uppercased word up once. A word not found is Plain. The three section codes are Section, even if they carry a highlight spelling. That keeps the old precedence, where Special won over Key. Any other entry is Item only when its highlight is non-empty. The scanner switches on the result and maps it to Special, Key or Identifier, which lets the local array and the <array> include go. Case is still ignored because the lookup goes through BillUpper. Tests should check mixed-case "costs" and "globalsettings" as Special, a coloured item keyword as Key, and an unknown word plus a known keyword without highlight as Identifier. Other callers of IsBillHighlightKeyword, if there are any, still need a look.